The parameters of the VirtualKey helpers Digit, Letter, Numpad and F use lowercase names. The rest of the project is moving to capitalised identifiers for parameters and locals, and these helpers should match so the naming reads consistently. Their behaviour must not change.

In the VirtualKey namespace, the small constexpr helpers take parameters named d, c and n. Digit adds '0', Letter folds a lowercase letter to uppercase, Numpad adds 96, and F adds 111. The same naming pass is renaming lambda arguments, loop counters and constructor parameters elsewhere to capitalised forms such as X, Y, I, D, Options and Event. These helpers are the last lowercase holdouts in this header.

I rename them D, C, D and N and leave every expression otherwise identical. Parameter names are not part of the signature, so callers such as the SDL key table's use of VirtualKey::Digit and VirtualKey::F are unaffected. I have to check that no new name collides with anything. Within the namespace, F is a function name and N is only a parameter, and none of the uppercase constants is named C, D or N. A test that compares each helper's output for a few inputs, for example Letter('a') == 'A', pins down that behaviour is unchanged.